Under some widget styles, the plain-text message box used to tell the user something shows a checkmark icon on its OK button. Nothing else in the message has an icon, so the tick looks out of place. The OK button should appear without an icon whatever the style, and a test should hold it to that.

Today MessageBoxMessenger::showMessage builds a QMessageBox, names it, sets plain text and application modality, switches the cursor to an arrow, and runs exec. It leaves the standard Ok button as the style makes it. Some styles give standard dialog buttons an icon, which is why a tick shows up. The box has no message icon of its own, so the tick stands alone. I don't want to touch the style or the application-wide icon setting just for this one dialog. Setting an empty QIcon on box.button(QMessageBox::Ok) after the box is built is local to this box and takes no effect when a style adds no icon in the first place. The button exists because the box's standard buttons are just Ok, which the window test already checks, so the pointer won't be null. That needs the QIcon and QPushButton includes. In the existing window test, where the box is caught while open, I'll assert that the Ok button's icon is null before the test clicks it.